The translate command builds its compile settings by hand from its options. It has its own copy of the rules a compile applies to the project fields: which font folder goes with vertical text, which bitmap mode goes with 16-colour, that the icon and title picture files count only when their checkboxes are on, and which text fields get backslash escaping. If the compile's capture rules change, translate can quietly produce different output from a real compile. Translate should capture settings exactly as a compile does, from the same field values.

Right now RunTranslateCommand fills a CompileSettings field by field. It sets FontFolder to "tategaki" or "yokogaki" from options.vertical and BitmapMode to 4 or 3 from options.color16. It copies LargeIconFile and TitlePictureFile only when their use flags are set. It runs author, date and scenario name through EscapeBackslashBytes but passes palm_name and small_icon through raw. All of that repeats what a compile does when it captures the project fields. The copy can drift away from the real rules, and the comment "Captured as a compile captures the project fields" only claims they match without making sure of it.

The compile side probably already reads from a project-fields abstraction. So I want to put the options into an in-memory set of fields and run the same capture routine that a compile uses. I'll map scenario name, author, date, palm name, large icon, title picture and small icon onto Text4 through Text10. I'll map use_large_icon, use_title_picture, vertical and color16 onto Check1, Check2, Check3 and Check5 as kChecked or kUnchecked. Then CaptureCompileSettings fills the settings. I rejected the other way, moving today's hand-written rules into a shared helper that takes the options struct, because it would still bypass the field layer and keep two entry points. IsBusy stays set right after the capture, as it is now. The escaping include becomes unused here and is replaced by the capture header.

This mapping needs checking against the real project fields: which Text and Check slots a compile actually reads, and that Check4 is truly irrelevant here. Tests should pin the outcomes. Vertical gives "tategaki". Color16 gives BitmapMode 4. An icon path given with its checkbox off leaves the file empty. Backslashes in author, date and scenario name are still escaped, and palm name is not.